When a plugin's host process ignores SIGCHLD, or reaps every child process itself, the Linux file selector that runs an external dialog program never reports the user's choice. The completion callback either never fires or fires with nothing selected, even though the dialog printed a path. This breaks loading and saving files in hosts that manage their own children. The selector should deliver the chosen path and finish normally whether or not the exit status of the dialog process can still be collected.

The selector starts the external dialog (zenity, found through PATH) as a child, and timers driven by CVSTGUITimer::fireDueTimers poll it until it finishes, then invoke the callback with the selected file. The existing test shows this works when the child exits normally. The polling probably depends on waitpid returning the child's exit status before it reads the output and decides success. When SIGCHLD is set to SIG_IGN, the kernel reaps the child on its own. waitpid then fails with ECHILD, so the selector either keeps waiting or treats the run as a failure and discards what it read.

I would treat the pipe as the main source of truth. Once the read end reaches EOF, the output is complete. A waitpid failure with ECHILD should count as "the child has gone, status unknown" and not as an error. If the output holds a path, I would accept it. Deciding only from exit status is not reliable in such hosts, and changing the host's signal handling from inside a plugin would be intrusive. The cancel case still has to work: empty output should still mean no selection, and isRunning must turn false in every path.

The new test sets SIGCHLD to SIG_IGN, puts a fake zenity first in PATH that echoes a path, and runs the selector by firing timers for a bounded number of iterations. It then checks that the callback fired and received exactly that path. It restores the signal disposition and PATH afterwards. It also needs csignal included.